When a case of the parameterised all-or-nothing suite runs or fails, the parameter description that ctest and gtest show next to it does not give the situation (success, full target disk, full tmp and so on) by name. It should show the same readable situation name the test name already uses, so a failing case can be identified at a glance.

Right now `nomeDoCaso` builds each case's name from the option text and a local static table of five situation names, indexed by `static_cast<int>` of the `Situacao`. But gtest does not use that table when it prints the parameter value itself, so next to the name it falls back to a generic rendering instead of the situation's name. A `PrintTo(Situacao, std::ostream*)` overload is what gtest looks for. It has to sit where argument-dependent lookup finds it, which is the namespace `Situacao` is declared in. I still need to confirm that for this file, the same way the companion test puts its `TipoRelatorio` printer inside `requests`.

I won't write a second list of names. I'll lift the existing table to file scope as `kSituacoes` and have both `PrintTo` and `nomeDoCaso` index it, so the case name and the printed value cannot drift apart. The table must keep matching the enumerator order and count, five entries. A new `Situacao` added without a matching name would index past the end. The comment points to the format's printer below, which probably needs a look too. A quick check would be that `testing::PrintToString` of each situation yields the same suffix `nomeDoCaso` appends.